The vertical and horizontal layouts are two near-identical classes. Each declares its own class tag, facet lookup, control flags, arrangement, attribute parsing, event handling, overlay rendering and separator state. They differ only in the axis they stack children along and in which separator attribute they accept ("sepheight" or "sepwidth"). Every fix has to be made twice, and the two copies can drift apart. I want the duplication gone while each layout keeps its class tag and facet, still takes only its own separator attribute, and keeps its existing SetSepHeight/SetSepWidth accessors. A test should prove that parity.

Today CVerticalLayoutUI and CHorizontalLayoutUI each derive from CContainerUI and each hold a private UiSeparatorDrag. Each overrides ClassTag, QueryFacet, GetControlFlags, Arrange, ApplyAttribute, HandleEvent and RenderOverlay. The only real difference is the axis, which decides stacking direction and which attribute name sets the separator size. Rather than have one layout inherit from the other, or add a policy template, I'll introduce a shared CBoxLayoutUI parameterised by a UiAxis value passed in the constructor. The two existing classes shrink to constructors plus the thin SetSepHeight/GetSepHeight and SetSepWidth/GetSepWidth wrappers over SetSepSize/GetSepSize. Callers and skins keep working unchanged, and the separator drag's comments should now speak of "box layouts".

The behaviour to preserve is axis-sensitive. ClassTag must still return "VerticalLayout" or "HorizontalLayout". QueryFacet must answer for the layout's own tag and for "Container" with the object itself, and must not answer for the other axis's tag. That last point is the easy mistake once the base could match either name. The vertical layout must ignore "sepwidth" and the horizontal must ignore "sepheight", leaving the size at 0 and the control flags at 0. Applying the right attribute with "6" must set the size to 6 and switch on kUiFlagSetCursor. A negative size is legal, since it puts the separator on the near edge, so SetSepHeight(-3) must read back -3.

The test will run one table over both axes. It builds both concrete classes and views the one under test through a CBoxLayoutUI reference, so it exercises the shared base as each subclass's constructor configures it. It checks GetAxis, tag, facets, rejection of the wrong attribute, and acceptance of the right one. It ends by checking that the named setters feed GetSepSize. Arrange, HandleEvent and RenderOverlay probably need their own existing coverage rechecked after the move.